Outline refinement always allows each segment up to a fixed 100 rounds. On a noisy or rough roof it swaps the same points back and forth between two faces and never settles, which wastes time. The round limit should be settable per run, and the auto preset should use a much smaller limit.

Today refine_segments walks each segment in rounds. It leaves a segment when a round removes nothing, or when the round counter reaches kMaxRefinementRounds, which is 100. Callers have no way to change that. Where an outline keeps oscillating between two faces of one rough roof, the extra rounds settle nothing and only cost time. I could change the constant itself, but hand-set parameters and the auto preset want different limits, so the limit belongs in Parameters. I'll add a refine_rounds field with a default of 100, so the behaviour of plain parameters stays as it is. auto_parameters will set it to 10 and format_parameters will report it. extract_cloud will pass it through.

The function takes it as a max_rounds argument defaulting to kMaxRefinementRounds, so other callers keep compiling, and the header comment has to name max_rounds. The break check compares round == max_rounds before refining, so 0 means no refinement at all and the loop still prints "round 0". A test should pin that refine_rounds = 0 leaves every refined_outline equal to outline. It should also check that the auto preset's 10 still changes some outline on a noisy cross gable.